The clonality description computes Weir & Cockerham's Fis for ramets and for genets, per population and over all populations. It does this by first turning the whole selected stretch of table rows into one block of genotype codes, every locus for every individual. For the clone-free table of SNP-scale data, that block alone comes to tens of megabytes, just to get a single number. I want these Fis figures computed without holding the whole table as codes at once. The results must stay exactly the same, bit for bit, including when the estimator is undefined.

Right now `InputOfRows` builds an `EngineInput` for the rows between successive `bounds`. It sets the populations, the loci, the individuals and `populationEnd`, then resizes `codes` to loci times individuals. It fills `codes` one locus column at a time, throwing an internal error for any allele outside 0..999. `FisOf` then hands that input to `EvaluateFis`. `DescribeClonality` calls the pair of them four ways: ramets and genets per population, then, unless there is only one population, genets over all populations and ramets over all populations when no `overallFis` is given. The engine only ever looks at one locus column at a time; `CountAlleles` takes its column as a slice of `input.codes`. So the full codes buffer is never needed at once. It is just how the input happens to be handed over.

I plan to let the engine draw its columns from a caller. I'll lift the body of `EvaluateFis` into a template that takes a column source. `EvaluateFis` will keep its current behaviour by slicing `codes`. A new `EvaluateFisByColumn` will take an `EngineInput` that describes only the shape, plus a `std::function<void(int32_t, int32_t*)>` that writes a locus's codes into a buffer of length individuals. It will reuse that one buffer for every locus. `CountAlleles` changes to take the column pointer directly. Because both paths share the same counting and summing code, the result is the same bit for bit, and that is the property that matters.

I could avoid an indirect call by adding a codes-less overload that takes something like a strided view into `GenotypeTable`. But that would tie the engine to the table type and to `GenotypeCode`. A callback keeps the engine ignorant of where codes come from. Its cost, one `std::function` call per locus, is negligible next to filling n codes.

On the caller side, I'll merge `InputOfRows` and `FisOf` into one `FisOfRows`. It builds the shape the same way and passes a lambda that does the old per-column fill, range check included. That check now runs lazily, as each locus is counted, rather than up front. It still throws `InternalError`, and the existing catch rethrows `InternalError` before handling `RunError` as "none". So the bad-genotype behaviour is the same; it is only raised later.

Validation also needs splitting. `CheckEngineInput` insists that `codes.size()` equals loci times individuals, which a shape with no codes would fail. I'll add `CheckEngineShape`, which runs the same dimension and population-end checks without the codes condition. Both will go through one helper with a flag, so the two can't drift apart. Empty stretches and zero loci still work: the column buffer is simply empty or never filled. The one-population case in `DescribeClonality`, which copies the first row's values, is left as it is.

For tests, I want `EvaluateFisByColumn` checked against `EvaluateFis` on the same random tables, compared exactly. That should include missing genotypes, one population, and cases where the estimator meets 0/0 or x/0, both erroring alike. Clonality output for ramets and genets should come out unchanged. A table holding an out-of-range allele should still raise an internal error. Some test helpers that build `AllelePair`s with brace-initialisation are moving to `PairOf`; that is probably related to how pairs are made elsewhere and needs a look, but it does not bear on this logic.